Commands raised inside an embedded model editor are not yet tied to the tool's behaviour, and the editor cannot yet tell which menu set belongs to the object it hosts. The diagram editor's commands should act like the tool's own. Toggling a view should toggle that view. Generation should first ask for a workspace. Commands the editor handles itself should be reported as not handled. The physical model editor should decline these commands. A report should get the report set, and anything else the diagram set. A hosted object that fails when asked should fall back to the diagram set.

Accelerators in the view frame are going to be routed to the editor, and generation arrives there as 3007, not as the tool's 3002. Diagram windows send the 30000 range and 60999 to the control, and 2601 to both sides. Those commands then have to land somewhere in the service that behaves like the tool's menus. The menu work also needs to know which editor set to build for a view. Today nothing ties the hosted object to a set, so a report and a diagram would probably get the same menus.

I want two small free functions beside `AdapterLayout`: `HostedEditorKind(physical, hosted, answers)` and `HostedDiagramClass(hosted)`. The physical editor always wins. A null hosted object means the diagram set. If the object answers as a base object, I call `IsKindOf` with `kDiagramClass`, and a true result gives the diagram set. Otherwise an object that answers as a report gets `ObjectReport`, and everything else falls to `ObjectDiagram`. That includes a model that answers only as a base object. `HostedDiagramClass` reads `ClassKind` and returns 0 on failure or for a null object. I considered asking the object for its class and branching on that alone. But reports carry no base object members, so the interface the view reports has to drive the choice. Any `AutomationError` is caught and turned into the fallback, so a busy host never throws out of menu building.

On the service side, I run an editor command through `RunEditorAction` with an action built from the editor kind and command number. These probably come from `editorcommands.h`, which this test file includes for the first time. They should map 2601 onto the existing view toggle and 3007 onto generation. Generation keeps its workspace check, so it fails and posts one message when there is no workspace. Commands the control owns (30000, 30001 and 60999) return `kNotImpl`, so the caller passes them to the editor. For the physical model, 2601 returns `kFalse`, meaning it is declined rather than failed. I still need to check that these mappings agree with the routing table being added next to them.

The tests should pin several things. The `ToggleView 2102` call comes from a seeded view. Generation produces exactly one message and `kFail` without a workspace. Each control-owned number returns `kNotImpl`, and the physical model returns `kFalse`. For kind selection I'll use a table covering a diagram, null, a model answering as a report, and a model answering as a base object for the diagram editor, and a diagram and null for the physical editor.

I also want one case with a fixture that fails `IsKindOf` and `ClassKind` on every object. It shows that a failing member leads to the diagram set and a class of 0, never an exception.